The start-up routine and several window load handlers carry comments numbered like "1-4." or "13." that refer to a step list which readers of the code do not have. The numbers make the comments hard to follow and easy to get out of step when code moves. The comments should describe what each part does, in plain words, without step numbers.

In `Main`, most blocks of start-up work have a comment that begins with a step number or range. Examples are "1-4." before `SetIdentification`, "5-6." and "7-8." before the takeoff and landing window captions, "9-12." before `SetCountsAndLimits`, "13." before `ReadSettingsFile` and "14." before `ShowSplashWindow`. Those numbers point to a sequence that exists nowhere in the code. They also fall out of date as soon as a step is inserted. The airport database recovery that now sits between steps 4 and 5, unnumbered, already shows this. I strip the numeric prefixes and keep the descriptive text, so the comments still say what runs and why the order matters. For example, the landing window's load handler sets "LANDING" first, and the settings file fills both windows. No code changes. The order of calls and the early `return false` when `ReadSettingsFile` fails stay exactly as they are.

The same numbering scheme also appears in the header declarations for `SetIdentification` and `SetCountsAndLimits`, and in the weight-and-balance windows' `Form_Load`, `CommandDone_Click`, `ReadWBconfig` and `DrawWeightLines1`. Those need the same treatment so no dangling step references remain. A few of those comments are bare numbers like "8." or "4-5." with no text. They need real wording, such as what happens to an empty BOW box. Since this is comment-only, a test only needs to show that the build and the existing start-up behaviour are unchanged.